On the GTK host, every page call is answered on the UI thread before the bridge returns. That includes image decodes, so a large image stalls the window until it is decoded. Page calls whose work is heavy should run off the UI thread and answer the page once they finish. Work that finishes after the page has moved to a new document must not touch that new document's state.

Right now `run_host_operation` in the GTK header returns a `PageReply`. The bridge's `on_user_message` turns that reply into wire form right away and sends it back on the user message. Any decode done for the page therefore blocks the main loop. The shared host code already handles a `ReplyTo` continuation and asks the engine for `workers()`. So instead of adding a GTK-only thread path, I give the GTK layer the same shape. `run_host_operation` takes a `ReplyTo` and returns nothing, and `GtkApp` owns a `WorkerQueue` built from `glib_threads()`. Because the app owns the queue, it lives exactly as long as the app does. `GtkEngine::workers()` hands the queue out.

The bridge also has to change. Every early refusal now goes through `reply`, and the sending of the `WebKitUserMessage` reply has to be kept until the reply arrives. That means holding a reference to the message past the signal handler, probably through a gobject pointer. Late work must not reach into a new document. `DocumentState` gets a `DocumentLife` that `reset()` renews, and it is passed to `HeldDocument`. Tests should check three things. A decode answers through the reply and not inline. A reply that lands after a document reset is dropped. Refusals still answer exactly once.